Assigning a quadratic expression into a cell of an MLinExpr array currently goes through without complaint. Examples are `z[i] += x * x`, or storing an MQuadExpr, or a list or array that holds a QuadExpr. The damage only appears later, when `z.sum()` returns an MLinExpr with a QuadExpr inside, or a product or row reads the cell as linear. Such an assignment should fail at once with a TypeError saying the MLinExpr's cells are linear.

Right now `expression_array_assign` works out what to store, possibly converting `value` into cells, and then hands it straight to `PyObject_SetItem` on the held array. The array has object dtype, so it takes anything. An MLinExpr's sums, products and row extraction all assume every cell is linear. A QuadExpr slipped in by `z[i] += x * x` therefore causes trouble far from where it was written. The check belongs at assignment, where the user can see the cause.

I'll add the check only when `c.type` is `&MLinExprType`, so quadratic arrays still accept anything. I check two things. The first is whether `value` is an MQuadExpr. The second is whether the stored object is itself a QuadExpr, or is an ndarray, list or tuple with any QuadExpr cell. For the second test, a helper turns the container into an object array with `PyArray_FROM_OTF`, ravels it, and scans the cells, skipping null items. Scalars and other non-container values return false without conversion, so the common path stays cheap. A refused value raises a TypeError naming `value`'s type.

Tests should cover `z[i] += x * x`, plain `z[i] = x * x`, assigning an MQuadExpr slice, and a nested list holding a QuadExpr. Each should raise TypeError and leave `z` unchanged. Linear assignments must still work, and MQuadExpr arrays must still accept QuadExprs.